Starting the program feels slow. Opening the data file, and deriving its key in particular, happens only after the rest of start-up has begun, and nothing else runs while it does. The damage check also begins before the main window is on screen. The slow open should overlap with the rest of start-up, and the main window should appear before the background checking starts.

Today Application owns its Connection by value and calls openOrCreate() inside its constructor. So the key derivation, the slowest step of a start, runs only after QApplication, the fonts and the translations are set up, and it blocks the thread the whole time. I want the caller to own the session, so that main can start opening it on a worker thread before building QApplication. Application then takes a Connection& and calls finishOpening() under the same Guarded and OnceEachError handling. When no opening was begun, finishOpening() falls back to openOrCreate(), so tests and benchmarks that pass a fresh Connection keep working. It also throws as open() does, so a broken file is still reported once.

Every site that constructs an Application needs updating to supply a session that outlives it. The session() accessor can become const, since it only hands back the reference. Fixtures that restart the program should make a new Connection each time. Separately, DamageCheck::start should be deferred with a zero-delay singleShot so the counter window is up before checking begins. A test should pin down that the windows still come up when the file cannot be used.